Completing voices gets very slow when a voice stays silent for many measures. For each empty measure the code that fills the gap with hidden rests searches forward through the voice to the next note, to see whether that note is in a tuplet. In a long silence this repeats the same long search in every measure, so the time grows roughly with the square of the silence's length. The rests written must stay exactly the same: plain values, or the tuplet of the first note at or after the gap. Only the repeated searching should go.

Today `fill_gap` does its own forward scan. Starting at `before`, it follows `xnext` until it meets the first element of kind NOTE, and if that note has `xtupl` greater than 1 it adds a rest kind built from that note's `xlgval`, `xtupl` and `xintimeof`. The loop breaks at the first note in every case, so the `count < 3` guard never matters. In effect it looks up "the first note at or after `before`", and this lookup is the cost. `walk_measure` calls `fill_to` at each measure's closing XMLT, and `complete_voices` calls `fill_gap` at the piece's end. For a voice with nothing in it for a long stretch, every one of those calls walks the same run of elements to the same distant note.

The answer is still correct, only recomputed. I plan to split the lookup into a plain helper, `note_from`, and have `fill_gap` take the next note as a parameter. The caller can then decide whether to compute it fresh or reuse it. The natural place to keep a reused answer is the per-voice `Completion` state, since that already carries the walk's position. I add a cached note and a flag saying whether it has been looked up, because NIL is a valid answer meaning "no note ahead". Without the flag, a voice with no notes left would rescan every time.

The cache is sound only if the answer cannot change while the walk has not moved past it. The rests `fill_gap` inserts go before `before`, which is at or just behind the walk's place. A scan from that place therefore never sees them, and the first note ahead stays the same. The walk itself advances, so when `walk_measure` reaches the cached note it must clear the cache, so the next gap looks for the note after it. I put that check at the top of the loop, comparing `p` to the cached note before anything else happens to `p`. At the piece's end in `complete_voices`, `c.p` is the walk's place, so using the cached lookup there fits too.

One call site does not fit the cache. In the note branch of `walk_measure`, the gap before a note is filled before `c.xmlt` if one is pending, otherwise before `p`. `c.xmlt` can lie behind the walk's place, so a cached answer taken from elsewhere might not match. Here the scan is short anyway, because `p` is itself a note and the search stops at or before it. So `fill_to` gets a flag, defaulting to the cached path, and this call passes false to use `note_from` directly. I prefer that to forcing this site through the cache and reasoning about whether `c.xmlt` and the cached origin agree.

On edge cases: when no note remains, the cache holds NIL with the flag set, and `fill_gap` must treat a NIL next note as plain rests only, which the null check covers. A cached note is cleared exactly when the walk reaches it, so a note with a tuplet that comes after an earlier one never inherits the earlier one's tuplet. I should also check whether anything else calls `fill_gap` and so needs the new argument.

A test should take a voice silent for many measures before a tuplet note, and check that the hidden rests are the same as before, still using that note's tuplet where they fit. It should also cover two gaps separated by a note, so the second gap uses the following note and not the first, and a voice with no further notes, which gets plain rests. Runtime on a long silence should grow roughly linearly rather than quadratically.